Several source files have drifted from the project's formatting rules. One test call wraps its argument list in the wrong place, some include blocks are out of alphabetical order, and a trailing comment is misaligned. The code should be brought back in line with the formatter so the formatting check passes and diffs stay free of whitespace noise.

The test ADestinationThatTakesNoFolderIsAFailure builds its RunCli argument list with a line break that splits "--range" from "0:2048". The formatter packs that line further, so "0:2048" stays on the first line and "--dest" starts the continuation. Elsewhere, "state/app_state.hpp" sits at the top of include groups where alphabetical order puts it after "search/…". In one struct, the comment on the name member is not aligned with the comment on the after_name member below it. None of this changes behaviour. It is drift that the formatter reports.

I will rerun the formatter instead of editing by hand, so every file ends up matching its exact output. The tests must keep the same strings in the same order, and the expected exit code 1 and the error message checks must stay as they are. Include reordering is probably harmless, but a build still needs to confirm that no header depended on the old include order.